Dragging a new four-lane street so that it ends as a dead end can be accepted even when the end piece it draws would sit over another street's tile. One such case is a piece that lands on a bend. The street under it is left with lanes that lead nowhere. This breaks the network, so such a drag should be refused for lack of room. A drag that ends one tile shorter and stays clear of the other street should still be allowed.

In CStrJunctionList::CheckDrag, a four-lane end that has no junction at its cell counts as a new end. The existing check only makes sure that no other junction stands in the cells its piece covers, the ones beside and after its own cell. It never asks whether a plain street runs through the cells after the end. A dead end's piece is drawn over those cells too. If a street runs there, for example the bend of another four-lane street, the piece takes over that street's tile, and the lanes arriving there are cut off.

I'll first make sure the new end really is a dead end, meaning near.StreetArmsOver reports no street arms at the end cell itself. Only then do I probe the two cells one step past the end. The step points backward when k is 0 and forward otherwise, and the two cells are the end's own line plus its neighbour on one side. If either cell has arms, I set noRoom. A junction check wouldn't be enough, because a bend carries arms but isn't a junction. The test replays a network where a four-lane street bends at 27/27 and ends at 27/20. Dragging from 27/20 to 27/26 must give STR_BUILD_NO_ROOM. Dragging to 27/25, one tile shorter, must still succeed.